There is no way to keep one time book on several computers, and no command-line control for it. I want a `quorvella sync` subcommand that turns sync on with a shared folder (`--folder DIR`), turns it off (`--off`), runs it at once (`--now`), and reports its state (`--status`, optionally `--json`). A run should say how much was written, applied and left waiting. Problems and limits go to standard error. It should work whether or not the window is running. A status check should still answer while a dialog blocks changes.

Today the command line is driven by a table of subcommands, each with its options, a flag saying whether it changes the store, and a run function; timer is the last entry. The `Session` handed to a run function carries hooks such as `refuseChanges`, `timerChanged` and `openStopDialog`. Nothing here reaches a sync engine, so the work is a new table entry, a `RunSync` function, and two new hooks on `Session`: `syncEngine`, which returns the engine or null with a reason, and `syncApplied`, which lets the window show a book the run changed.

I get the engine through a hook rather than building one inside the command code. When the window is running, the command executes inside it, and that process already holds `app->sync` over its open store; a second engine over the same store would fight it. The window side can pass its own engine and call `ShowSyncedBook` afterwards. Around the command it also sets `app->syncing`, which needs to know whether the request is a sync, so I add `Request::Is(name)`. How the windowless path fills the hook still needs a look. If the hook is empty or yields null, I refuse with the reason given, or with `kStoreUnusable` when no reason comes back.

Reading the command line, exactly one of `--folder`, `--off`, `--now` and `--status` must be given; otherwise it is a usage error with `kSyncWhich`. An empty `--folder` value gets the same error. `--json` without `--status` is reported as an unknown option. At run time, a folder path that exists but is not a directory is refused with `kNotAFolder`. A missing folder is left for the engine to create.

`refuseChanges` is checked explicitly, and only when the request is not a status request. I do not lean on `Changes()`, which tests `kind`, because a status request should answer even with a dialog open. `--off` refuses with `kStoreUnusable` if `TurnOff` fails. `--folder` calls `TurnOn` and prints the sync-on line. `--now` refuses with `kSyncIsOff` when sync is not on, and otherwise runs the engine. Both report a failed run as `kSyncProblem` plus the problem. A good run prints "written: N, applied: N, waiting: N" on standard output. `SyncNotes` fills standard error, naming the waiting count when a limit stopped applying. I export `SyncNotes` because the window's start-up run probably wants the same wording.

Status has two forms. The text form gives tab-separated on/folder/computer/unwritten lines. After them comes one line per computer: its id, with " *" marking this one, then the last-seen moment or "-", then changes and waiting. The JSON form is a single object whose computers array holds one object per line. `last_seen` is null or a quoted moment. An empty list closes as "]}".

Tests should pin down the usage errors: none or two of the four options, `--json` alone with `--now`, and an empty folder. They should cover the not-a-folder refusal, status answering while changes are refused, and `--now` refused when sync is off. They should check both status formats, including the empty computers list and a computer never seen. They should also check that `syncApplied` fires only when `BookChanged()` is true, and that a limit-reached run still exits 0 with its note on standard error.